MPEG audio files (mp3, mp2) that lack a length header open with a length of zero. Their length is never shown, the position slider has no range, and seeking with the arrow keys does nothing. Once enough of the file has been read, the length should show and seeking should work.

Right now seekBy returns early whenever the pane's durationSec() is 0 or less. For MPEG audio without a length header the duration reads as 0 when the file opens, and the pane never asks for it again. So seeking stays dead for the whole file and the slider has no range. The player does learn the length once some data has been read. The pane needs to read it again, both when the graph reports that the length changed and as a fallback from the controller. I am adding refreshDuration on VideoPane. In the controller, tick() and seekBy() call it while the duration is still 0 or less. I am not caching the length in the controller, because the pane remains the single owner of durationSec_. refreshDuration only overwrites the value when the player reports a positive length, so a reading that is still 0 leaves things as they are. The calls are cheap, and they only happen until a length is known.

The test should open tone.mp3 and tone.mp2 and keep calling tick until the position reaches at least 1 and the duration reads 4. It should then check two things. A seek of +10 clamps the position to 4. After pausing at 2, a seek of -10 brings the position back to 0.